CSV handling is written out separately in several places. This file has its own field-quoting and line-splitting helpers. The submission log has another quoter and a line-by-line parser. A third copy of the quoter, with a separator argument, sits elsewhere. These copies differ slightly and can drift further apart. I want one shared way to quote a CSV field and one shared way to split CSV text into lines of fields, used everywhere, with the current output kept the same.

This file now has a local `campoCsv` that quotes a field when it holds a comma, a quote, a CR or an LF, doubling each quote. It also has `dividirCsv`, which walks the text character by character. That parser keeps commas, doubled quotes and line ends inside quoted fields, drops CRs outside quotes, and adds a trailing line only when it has content. Another file already defines `campoCsv(text, separador)` with the same quoting rule, parameterised by separator. The submission log keeps its own quoter and a simpler per-line parser. I'll move `campoCsv` (taking a `string_view`, with ',' as the default separator) and `dividirCsv` into the shared utility file next to `dividirLineas`, declare both in its header, and delete the local copies. `textoCsv` then calls the shared `campoCsv` with the default separator, and its output stays byte-for-byte the same.

The log keeps its own wrapper, because it must first turn CR, LF and tab into blanks so that each submission stays on one line. I'll rename that wrapper `campoDeUnaLinea` so it no longer shadows the shared name. `filasDelRegistro` can then use `dividirCsv`. The old parser skipped empty lines, so I'll erase rows that are a single empty field to keep that behaviour. Tests should cover: quoting of embedded commas, quotes and line ends; round-tripping a quoted multi-line field; CRLF input; a missing final newline; and blank lines in the log being skipped. Any other callers of the old separator-taking overload probably need a look to confirm they now resolve to the header declaration.